shadercheck has two small command-line parsing problems. A shader path that starts with a slash, such as "/dir/file.frag", can be taken as an option rather than a file on some systems. And an empty value, as in `--size ""`, `--time ""` or `--frames ""`, is silently ignored and the defaults are used. Both should behave the same on every system: a path is always a file, and an empty value is reported as a usage error.

The parser builds a CLI::App with allow_extras and a positional "files" option. Whether CLI11 accepts slash-prefixed Windows-style options depends on the platform it is built for, so a POSIX-style absolute path can end up parsed as an option instead of a shader file. I want to switch that off explicitly with allow_windows_style_options(false), so that "/dir/file.frag" is a file whatever the system. No option of ours needs the slash form, so nothing is lost.

The second problem is that after parsing, the code decides whether --size, --time and --frames were given by checking whether their strings are non-empty. An empty value therefore counts as "not given", and the run quietly goes on with the default frame, an unfixed time, or the default frame count. Asking app.count for each option instead records whether the user actually wrote it, and the empty value then reaches parseSize, parseTime or parseFrames. I still need to confirm that each of those rejects an empty string with a clear UsageError and does not crash or accept it. Tests should check that an absolute fragment path is read as a file, and that `--size ""`, `--time ""` and `--frames ""` each fail with the usage status and a clear line.